When the company or system database file is damaged (for example, garbage bytes in place of a valid database) and no reset is requested, the only error collected today is a bare "Nem sikerült a Céges adatbázis létrehozása!" or "Nem sikerült a Rendszeradatbázis létrehozása!". It says neither which file was involved nor why it failed. The reported error should say that connecting to that database failed, give the file's path, and on the next line give the engine's reason (such as the file being damaged). The damaged file must stay exactly as it was.

Today AdatbazisBiztositas on a damaged file, without -RESET, fails and pushes a generic "creation failed" message into the errors that hibakAtvetele hands back. It shows no message box itself. The real cause, the engine refusing to open a corrupt file, is lost. The server connection path in the data module already reports "Nem sikerült a kapcsolódás … (name)!" followed by "\r\n" and the reason. I want these paths to give the same kind of text: a first line naming the database and the native-separator path, then the engine's reason. I would rather reuse that format than extend the creation message. That keeps one style for users and the other tests. It is also correct: the failure is in opening an existing file, not in creating one.

For the system database, the noun becomes "Rendszeradatbázishoz". The company database wording needs the dative "Céges adatbázishoz". The reason text comes from the engine, so its exact wording varies. The test should check only the prefix up to "!\r\n". For the company case it should also check that the text contains "sérült". That word is probably produced by mapping the engine's corrupt-file error into Hungarian. I still need to check where that mapping lives and how the system database maps it, so for now I assert only the prefix there. The path goes through QDir::toNativeSeparators so Windows backslashes match.

Nothing else in this flow should change. There should still be exactly one error, no message box, and the file should still exist. I also want to pin down that the file is untouched, so I compare its size to the 4096 bytes written, for both databases. That size check catches any attempt to repair or reinitialise the file silently without -RESET.